With a short timeout, for example `list --timeout 0.5`, the CLI says the wait ended before the control server was asked. The ConMon client actually asks from the start of the discovery second, so this message is wrong. The wait should report the incomplete device list instead, and the server wait should not add a second. Separately, devices that are queried before they become table rows are never seen as settled.

DiscoveryWait sets clientSinceUs only once startupPhase() is finished. CliSession uses clientStarted() to turn an early timeout into "the wait ended before the control server was asked". But the start-up creates the ConMon client as the discovery second begins. So I set clientSinceUs when the phase is discovering or finished. I drop clientStarted() and the special failure, so a short wait with the server present falls through to the normal "device list was not complete" path. The test's elapsed bound for a missing server then loses its extra 1000 ms.

Queries are kept in a vector indexed by entry index. requestStateChanged also drops any query whose deviceIndex is not yet in the table. Found devices are asked before they are rows, so those queries are lost. I key the queries by name instead, using r.deviceName when it is set and falling back to the table entry. A plain lowercase of the raw name would not match how the table compares names. keyOf therefore copies the name into a DeviceData::name-sized field with copyDeviceText, then lowercases only ASCII letters. settled() then looks the entry up by the same key.